The test that checks print handlers never allocate from the heap when writing into a caller's buffer is unreliable. It counts only through a replaced single-object operator new and relies on the array form forwarding to it. In builds where another test or a sanitizer runtime replaces the array form, the test skips itself, so array allocations by a handler go unnoticed. I want array allocations in this test binary counted directly and always, so the test runs and fails on any heap use in every build.

Right now this file replaces the scalar operator new and bumps a single `Allocations` counter. It depends on the library's array new forwarding into that scalar form. It can't replace the array form itself, because another test in the binary may replace it and a sanitizer runtime does. So it first calls `make_unique<char[]>(16)`. If the counter doesn't move, it calls GTEST_SKIP. In exactly the builds with a replaced array new, the whole check turns off, and a handler that uses `new[]` would pass.

The fix is to put array counting in one shared place for the binary: a dedicated translation unit that owns the array operator new and exposes a byte count. Every test that needs it then reads that count instead of fighting over the replacement. This file keeps its scalar replacement, with the counter renamed to `ObjectAllocations` so its scope is clear. It includes the shared header and reads `ArrayNew::Bytes` alongside. The probe and the skip go away, so `<memory>` is no longer needed. I'll snapshot both counters before each handler call. The expectation passes only if neither has moved, and it keeps the same diagnostic message listing type char, size, flags, width, precision and limit. I'll combine both checks in one EXPECT_TRUE so a failure reports once per combination instead of twice.

Other work: the counting unit and its header have to exist and be linked into this test binary. Any other test that currently replaces array new probably needs to move onto that shared counter, or the link will have duplicate definitions. It's also worth checking how the sanitizer runtime's own array new interacts with the shared replacement, since sanitizer builds were the reason for the skip. The test should pin down that no combination of handler, type size, flags, width, precision and limit changes either count.